Primary decomposition and equidimensional decomposition of monomial ideals go through the general machinery today: a Groebner basis, splitting, and verification by Groebner bases. For ideals like (x^1000000, x*y) this takes work and memory that grow with the exponents, and it can hit the degree bound. Radical and minimal primes already avoid that, but they too compute a reduced basis first, even when the given generators are already monomials. Monomial ideals should be decomposed exactly and cheaply whatever their exponents. The results must keep the same order and form that the general road produces.

At present, ideal_radical and minimal_primes compute ideal_basis(over(I, vars)) before they check is_monomial_basis. They then read supports off the polynomials through occurring_variables. primary_decomposition has no monomial shortcut at all. It runs primary_components_into, which splits, saturates and verifies with Groebner bases. equidimensional_decomposition calls primary_decomposition on I. For something like x^a·y with large a, a saturation by x repeated a times, or a factorisation of x^a, costs in proportion to a. The exponents themselves are harmless, so what I want is to work on exponent vectors directly.

The first step is to represent a monomial ideal by its minimal generators as ExponentVector values. The Hilbert-series file already has a minimise routine over such vectors. I'll expose it there as minimise_monomials, and give ExponentVector a name in the shared header, so both files agree on the representation. monomial_exponents takes a monomial generating set and returns the minimised vectors. It returns nothing for an empty set or for a constant generator, because the general road handles the zero ideal and the unit ideal immediately. given_monomials applies monomial_exponents to the input generators without computing a basis. That lets the entry points skip Groebner bases entirely when the user already wrote monomials. Monomials that appear only after reduction are still caught by a second check on the reduced basis.

For the decomposition I use the standard splitting. Take a minimal generator x_i^a·w with w ≠ 1. Then M equals (M + x_i^a) ∩ (M + w), and both pieces are strictly larger than M. Recursion ends when every minimal generator is a pure power. That leaf is irreducible, and I keep it as the vector b of the maximum exponents. The leaves may contain one another, so after deduplication I drop any component that contains another one. I group the irredundant irreducible components by support and intersect each group. Intersecting monomial ideals means taking the lcms of pairs of generators and minimising. That gives a minimal primary decomposition. It is irredundant because a whole group being redundant would make its irreducible members redundant. I considered reusing the general primary_components_into with a monomial-aware split. I rejected it because it would still call verification routines whose degree bound huge exponents can exceed. Here the components are exact by construction.

The output order has to match the general road. Highest dimension means the smallest support, so those come first. Ties are broken by support in descending lexicographic order, so x*y gives (y) before (x). Each ideal is printed monic, with the generators sorted lex-descending as exponent vectors. I expect this to match the reduced-basis printing, but it needs checking against ideal_basis output. The equidimensional version intersects the primary parts of equal codimension, taking them in that same order.

The number of irreducible components can be exponential in the number of generators. The recursion therefore polls check_wall_clock_limit at every split and weighs its growth with MemoryGrowth. monomial_intersection reserves memory for its a·b products through require_memory. Other places need the same treatment. The minimal-primes path in minimal_primes_of_basis switches to the vectors. primary_components_into gains the monomial branch for monomial sub-ideals. prime_basis reuses is_monomial_basis. equidimensional_decomposition now hands the basis G to primary_decomposition.

Tests should cover (x^1000000, x*y), decomposing as (x) ∩ (x^1000000, y) and finishing fast. They should check (x*y) giving (y), (x) in that order. An embedded case like (x^2, x*y) should have its components grouped correctly. Equidimensional parts should come per dimension. Monomials given but not reduced, such as (x, x*y), should work. Radical and minimal primes with huge exponents should not compute a basis. The unit ideal and the zero ideal should still fall through to the general road.